The console translation tests split the frame writer's output across two tests. Cursor hiding and wrap toggling sit in a separate CursorAndWrapping test, away from the redraw they belong to. They are part of what the frame writer sends while it draws. The ErasesAndTextAsTheFrameWriterSendsThem test should cover them too, so that one test describes a whole frame redraw as the console sees it.

Today ErasesAndTextAsTheFrameWriterSendsThem checks four things: the redraw's carriage return, the erases and upward moves, that a NUL goes nowhere, and that unsupported sequences are dropped while the text around them still passes. A second test, CursorAndWrapping, feeds in the sequences \x1B[?25l, \x1B[?7l, \x1B[?25h and \x1B[?7h. It expects "cursor hidden", "no wrap", "cursor shown" and "wrap". Those toggles are what the frame writer wraps around each draw, so they are not a separate concern. Keeping them apart makes the suite look like it covers more distinct behaviour than it does. Other tests in the project are being folded together in the same spirit.

I will move that expectation unchanged into the frame writer test and delete CursorAndWrapping. I will also extend the comment above the test to say the cursor is hidden and wrapping is off while the frame draws. Nothing in the translation code itself changes. The test still pins down that each of the four mode sequences maps to its own call, in order.